A model load writes a marker file so that a crash during the load can be noticed on the next start. Today a marker can outlive a normal exit. If a load starts while the process is already ending (Quit, logout, a fatal start-up error, or the fast exit), its marker is made after the cleanup has run and stays behind. The next start then counts it as a crash. Once the process is on its way out, no marker should be left. Markers should also say which process made them, so a marker from a process that is still running is not taken for a crash.

Right now the exit paths clear markers through unlink_armed, from fast_exit and from the atexit hook, or through the static remove_guarded_files. Both only touch the guards that are alive at that moment. Nothing stops a guard from being set up after that point. The guard constructor also takes a file the caller has already written, so there is a gap between writing the marker and arming it. An exit or a termination request that lands in that gap leaves the file unguarded. A new guard during the exit's wait therefore leaves a marker that reads as an interrupted load.

I want one idempotent, thread-safe entry point for "the process is ending". It removes the armed files and sets a sticky flag, and after that no guard makes its file. The flag is an atomic<bool> in Guards, because the signal handler must set it as well and cannot take the lock. The handler stores it before unlinking, so a guard that is still creating its file sees the flag afterwards and removes the file itself. That is why the guard needs a constructor that takes the creating function. It runs that function inside the setup, skips it entirely once exiting is set, and reports whether it is active. I considered keeping remove_guarded_files beside it, but it cannot cover guards that appear later, so it goes. fast_exit and the atexit hook switch to begin_exit. Every other caller of the old static still needs a look.

For naming the loader, I pair the pid with the start time, which is field 22 of /proc/<pid>/stat. Pids are reused, so the pid alone is not enough. The command name in field 2 can hold blanks and ')', so I count fields after the last ')'. is_running returns false when the stat cannot be read or the pid is not positive. The marker parser accepts pid and started only together, and accepts older markers without them. The tests need to pin down three things. A guard made before the exit has begun loses its file when it does. A guard made afterwards is inactive and never calls its creating function. The file is gone in both cases.